When method 3 (correlation) finds a message that has a second reading whose checksum adds up equally well, for example two digits sent as a near tie of both tones, the analyst tab does not report it. It falls through to the weaker methods or fails, and the user never sees what the recording most likely holds. Such a message should be reported as uncertain, with both readings shown. It must never count as a decoded or checked message, and INSPECT should open the first reading.

Today AutoAnalyze runs a default TCorrelationDecoder for Bell 202 and returns the front of DecodeImage as "CORR", or for V.23 as "V23". It does not set IncludeUncertain, so a message where both readings fit is probably dropped before the analyzer sees it. After that the analyzer falls back to method 1's text or to a failure. TAutoResult has no way to say a reading is ambiguous. So ReportLines, Checked and BrokenRule would each treat any text it carries as a plain decode.

I will turn on IncludeUncertain for both the Bell and V.23 decoders. A certain message still wins in each pass. The first uncertain message is held back and is returned only when nothing else holds, meaning no certain Bell 202 message, no certain V.23 message and no DTMF. I place that return before the ZCA fallback. This keeps any recording that decodes today with a checked message reporting the same thing. I could have returned the uncertain message straight away, but that would let it displace a certain V.23 or DTMF result.

TAutoResult gains Uncertain and Alternative, plus a constructor so the existing brace returns still build. Checked and BrokenRule must return false and an empty string when Uncertain is set. ReportLines needs an uncertain branch that gives a method line for V.23 and for Bell, shows both readings, and says neither can be trusted. The CLI's JSON and hex output should also flag the result and print the alternative.

The test builds a frame in which bit 1 of '5' and of '2' is blended at 0.47 with the other tone. It then checks four things: Uncertain is set, Checked is false, one of the two readings is the sent frame, and the other reading has "7510" at offset 14. It also pins the exact report lines and that AnalystInspectText equals the first reading.